Every write bracket and every index lookup on a versioned pool repeats work that does not change while the pool stays mapped. The pool's rooms are opened and checked again on each index_get. The writer's slot is looked up under a mutex on each stamp request. A pointer out-parameter in the line lookup forces stack-guarded locals on the hot path. These per-change costs add up. The hot paths should do this work once per mapping and process. Results and errno behaviour must not change, and a forked child must still claim its own writer slot.

Today zim_shm_pool_index_get calls mapped_rooms, and mapped_rooms calls open_rooms, which checks the rooms on every call. writer_stamp takes g_control and compares the claim on every call. The brackets reach line_of through find_line, and both pass results back through pointers, so the locals have their addresses taken. None of these answers changes while a given mapping lives. My plan is to keep the checked rooms once per mapping and process in a new rooms_cache.cpp. Its entry point, checked_rooms(hdr), returns a pointer that is valid while the pool stays mapped, and null when open_rooms would fail. mapped_rooms then copies from it, and index_get reads rooms->index directly.

For line lookups I want a by-value answer, lookup_line, which returns a LineLookup holding the line and in_pool. An always-inlined lookup sits behind both lookup_line and line_of, so line_of keeps its contract for existing callers. For the writer's stamp, I cache it keyed on g_mapping_epoch. The stamp is stored before its epoch, which is what makes the lock-free read sound. A pthread_atfork child handler clears the epoch so a forked child claims its own slot. The slow claim moves into a noinline function.

Tests should cover these cases. Remapping must invalidate both caches. A forked child must get a new stamp. index_get on a pool that is not versioned must still fail with EINVAL, and a pool whose rooms fail the check must keep failing. A bad object offset must still give ENOENT.